The test reference for Minkowski distance computes the root of a plain sum of |a−b|^p. When that sum overflows to infinity or drops below the normal double range, it gives infinity, zero or an imprecise value, even though the true distance is finite and representable. Property tests compare the modules against this reference, so it needs to return the correct distance in those cases too.

Right now referenceDistance adds std::pow(|a_i − b_i|, p) over the indices and returns std::pow(sum, 1/p). Large differences or a large p push the sum to +Inf, which gives an infinite distance for finite inputs. Tiny differences push it to zero or into the subnormal range, which gives zero or a distance with lost precision. The reference network implementation on the other side is getting the same fix: when the sum is not a normal finite number and not NaN, it rescales. The test reference has to agree with it, or the property tests will flag disagreements that are not real.

I'll keep the direct formula on the common path and only rescale when the sum is below std::numeric_limits<double>::min(), or is not finite, and is not NaN. NaN passes straight through the direct formula, as it does today. The fallback finds the largest |a_i − b_i|. If that is 0 or +Inf, it returns it as is, so an infinite difference still gives +Inf and identical points give 0. Otherwise it divides every term by the largest, sums the powers and returns largest·sum^(1/p). I'm not rescaling every call, because that would change the rounding on ordinary inputs and move the reference away from the straight index-order sum the comment describes. The tests should cover an overflowing sum with finite differences, subnormal differences, a single infinite coordinate, and identical points.